The fuzzer has turned up two MP3 shapes where the decoder disagrees with `mpg123` about how much audio there is. The first is a tiny file of false layer I headers whose last frame is cut short by the end of the file: `mpg123` plays nothing of it, but we play it. The second is a file of unannounced length with a few frames of another channel count spliced into the middle: our track length and `mpg123`'s count do not match.

Both files should join the decoder corpus, and the decoder should then agree with `mpg123` on each. A track should be exactly as long as it plays.

Today `openStream` keeps decoding on the same handle that `mpg123_length` just scanned, unless `scanMayDiffer` asks for a recount. Decoding after a scan decodes a frame that the file cuts short, while decoding from the start passes over it, and so does `mpg123`. So I always `reopen()` after the scan, and only count decoded frames when a recount is needed. Foreign frames have the same problem in another form. `nextBuffer` zeroes them in place, so a mono frame in a stereo track becomes half as many stereo frames of silence. The scan, though, counts that frame by its length. I want the silence to be as many frames as the foreign frame holds, in the track's own channel count. To do that I record the frame's channel count in `takeFormat` and return a separate buffer of silence.

The corpus test compares against `mpg123 -s`, which writes samples in each frame's own channel count, so dividing by the track's channels gives a wrong frame count. The helper should force `--mono` or `--stereo` to match the decoder and return frames directly. That means the test has to open the decoder before it asks `mpg123`, and default to two channels when the file is refused.

For the corpus, I build the unannounced file by overwriting the Info tag's marker in a copy, so its length is not announced. Then I splice in 1300 bytes from the middle of a mono file. The short layer I case is the fuzzer's 17 bytes exactly. The test should pin down that it is refused and that the spliced file's length matches `mpg123` within one frame.